The save dialog for exporting digests offers only one output format, so users cannot pick a second one. Export should offer several file types, including an md5sum-style list, and should write the type the user picks. For that, the dialog has to report which type was chosen. Descriptions in the type list that contain two-byte characters must also show up intact.

Today RunFileDialog stores only the chosen path. It ignores ofn.nFilterIndex, so callers cannot tell which type the user picked. The export code is about to offer a digest list and an md5sum list from one save dialog, and that code must know the selection. The dialog reports the index counting from 1, while FileDialogComponent keeps filterIndex counting from 0. I therefore copy nFilterIndex minus one back into the component, and only when it is above zero, because zero would mean a custom filter. The header comment should say the chosen type is stored, too. Probably the ofn setup already passes filterIndex + 1 in; that still needs a look.

DialogFilter turns every '|' byte into NUL. In a double-byte code page, 0x7C can be the trail byte of a character, so a description with such a character would be split in the middle. I walk the bytes instead, skipping the byte after any byte of 0x80 or above, which is the same approach WithSlashes uses. A test should save as the md5sum type and check that its extension and format are applied.